The unit tests for the math operation class have grown long and repetitive. Many table rows check the same path again with different numbers, for example plain integer sums and products or fractions that do not reduce. Several small tests repeat one another's setup, such as the blank-operand and division-by-zero checks, or the check that cancelling keeps the variable. The suite should be shorter and quicker to read. Each distinct behaviour should be covered once, and no real coverage should be lost, so that a failing test points clearly at what broke.

The AddAndSubtract, MultiplyAndDivide, CancelDown and PowerRaisesConstants tests are all table-driven. Over time the tables have gathered rows that go through the same branch as a neighbouring row. "5 - 7" and "1/2 - 1/3" both cover a difference of plain numbers. "3pi - pi" adds nothing beside "0 - pi" and "pi - pi". "pi + 0" repeats what "0 + 2/e" already checks. In the product table, "3 * 4", "2pi * 3" and "2/-3 * 3/4" repeat the shape of "2/3 * 3/4" and "0 * 5". "0 : 5" and "2pi : pi" are close to "7 : 2" and "pi e : pi". In CancelDown, "12/4" and "5/7" cover paths that "4/6", "6/-4" and "7/1" already pin down. I will drop these rows and keep one representative for each branch: sign handling, constant cancellation, the fallback to decimals, whole-number-only reduction, and the 64-bit limit.

Some separate TEST blocks can be merged. OperandWithoutValueGivesNothing and DivisionByZeroIsFloatingPointNotACrash each build a fresh KalMathOperation and make four small assertions. I will fold them into one test. The three EXPECT_FALSE calls on digit, operationLatex and cancelLatex become a single check on their disjunction. The division-by-zero part then loops over setWithFraction(false) and setWithFraction(true) instead of spelling out each case. Today the decimal branch checks isinf on z() and the exact branch checks it on value(). Inside a loop I need one accessor, and value() is the better pick because it is what a caller actually sees. For the decimal case with denominator 1 it should hold the same infinity as z(). I still need to confirm that value() is infinite in the decimal branch and not only in the fraction branch.

CancelDownKeepsVariablesAndLeavesTheInputAlone duplicates the CancelDown loop. Its "4x^2/6" input, expected 2/3 with divisor 2, and its LaTeX string fit the CancelCase table directly. What the table cannot yet express is that the variable survives cancellation. So I will add one assertion to the loop: when a result digit exists, its zVariable must equal the input's zVariable. This holds trivially for the rows without variables and becomes a real check for the x row. The standalone test also asserted that the input's z and n stay at 4 and 6, and the merged form does not carry that check over. Since the table entries are const, cancelDown probably cannot change them, but I should look at its signature before I rely on that.

While I edit the tables, I will put several short rows on one line wherever the formatter allows it. I will also strip the trailing space after the "1/pi - 1/e" Expected entry. Both are cosmetic and change nothing the tests check.

The same consolidation is worth doing in the neighbouring test files. There are the Digit invert and assign tests, the NaturalConstant equality cases, and the localized string and bundle lookups, including the check that calculateVerb reads "Calculate". There are also the chart-description defaults and the formula-model unit replacement table. The approach is the same in each: merge duplicates, keep one case per behaviour, and keep any assertion whose failure would mean something different.

After this, every remaining row must still pass, and the suite must still catch what the dropped rows could catch. The rows that matter most are these. Negative denominators must keep their sign in the LaTeX output. Constants must cancel pairwise in division. Decimals must stay unreduced. Anything beyond 2^63 must be left alone. Division by zero must produce infinity in both modes rather than crashing. Cancellation must keep the variable and its power, including the "x^{2.0}" rendering in cancelLatex.